The show cannot put the 3D scene engine back to how it starts. Today it has no way to return every scene to the state the script leaves it in: first scene selected, no camera chosen, clocks at zero, particles re-seeded. It also cannot make the engine's clocks follow the show's own time instead of the real-time clock. Restarting with Home, reloading with F9, looping or seeking therefore leaves the 3D picture out of step with the music and the 2D layers. The show needs both abilities. An older scene engine that lacks them must still load and run.

The header declares seventeen required calls plus zylCheckXMLScript, all with plain visibility. The show has no call to reset the engine's state and none to drive its time. zylUpdate reads the real-time clock, so whenever the show jumps (start time, loop, Home, F9, seek) the engine keeps its own running state. A re-parse is the only way back, which is heavy, and it still leaves the time running on the real clock.

I'll add zylResetState and zylSetShowTime. The first puts every scene back as reading the script left it: first scene selected, no camera chosen, every clock at 0 with the script's rates, objects, emitters and regions as read, particles re-seeded, no camera hit. After the second has been given a time, zylUpdate advances every clock to the latest time given, forwards only, instead of reading the real-time clock. Making them required would break any scene engine built before them. So I'll mark them weak under GNUC through a new ZYL_OPTIONAL macro, which expands to nothing elsewhere. The show then checks each one's address before calling it, since a missing one resolves to null. zylCheckXMLScript already behaves that way in spirit, so it gets the same marking, and the opening comment changes to "seventeen calls and a few optional ones".

The engine side needs resetState and setShowTime. The engine remembers the clocks and random sources right after parsing and keeps a flag for whether a show time has been given. The test double has to record both calls. The demo side probably routes every jump through one positioning routine that calls zylResetState. Tests should pin down that Home calls zylResetState once per press even when the key is held. A symbol-check test on a build without the optional calls would also be worthwhile.